The warm window benchmarks are hard to trust on a shared machine. Other load only ever slows a run, so the mean and median that Google Benchmark reports across --benchmark_repetitions get dragged upward by noise. What I want is for the warm benchmarks (module, bare, Latin bare and mirror windows) to also report the fastest repetition alongside the usual aggregates. That gives a steadier figure for comparing changes, while the cold benchmarks stay as they are.

Right now the four warm benchmarks, BM_ModuleWindowWarm, BM_BareWindowWarm, BM_LatinBareWindowWarm and BM_MirrorWindowWarm, are registered with only a millisecond unit. With repetitions enabled they therefore get only the library's default aggregates. Interference from other processes is one-sided: it can add time but never remove it. Because of that, the minimum over repetitions is the least-disturbed estimate and the most stable number to compare. Google Benchmark lets a registration add a custom aggregate through ComputeStatistics with a name and a function taking the vector of per-repetition values. I'm adding a small free function, Fastest, that returns the minimum element, and attaching it to each warm registration under the name "min". I'm not replacing the defaults; the mean and spread stay useful for seeing how noisy a session was.

The function needs to handle an empty vector. It returns 0 in that case rather than dereferencing an end iterator. The cold benchmarks use manual time and a fixed 5 iterations, and I'm leaving them untouched because their point is first-run cost. Fastest relies on std::min_element, so the file needs <algorithm> and <vector> reachable; I still need to check the includes. There's nothing to unit-test here. The check is that a run with --benchmark_repetitions prints a _min row for each warm benchmark and that it is never larger than the _mean row.